When the login dialog is opened from the menu while a name is still filled in, focus lands in the name field. Typed characters therefore go into the name, not the password. The window title also does not follow the user who logs in or out. Typing should go straight into the password when a name is present, and the caption should always show the current user.

Today the main form reaches into the login dialog's widgets itself. In mPokazClick it sets eNazwa and eHaslo, clears eHaslo, calls exec(), and copies the texts into the session. The dialog's showEvent always sends focus to eNazwa on a zero-delay timer. So a user whose name is still there types into the wrong field. I'm giving the dialog its own small interface: askLogin returns the typed password as an optional, empty on cancel, and also sets the session's name and password. I'm adding reloginRemembered, typedPassword/setTypedPassword for the database switch, and clearFields for logout. That way the main form stops touching the line edits directly. I need the optional include for this.

showEvent then picks eHaslo when eNazwa is non-empty, and eNazwa otherwise. It sets focus right away and again on the timer. On the main form, the title is rebuilt from the stored alias and the session's user name after login and logout.

A test should check three things. With "jan" present, focus is in eHaslo and the keys log in as "ewa". The title then becomes "firma : ewa", and after logout it ends with nothing after the colon. Finally, a fresh dialog with no name starts in eNazwa.